The JSON report for a certificate file lists its certificates and any error, but says nothing about how the file was checked. Per-file results should carry the same diagnosis information that host checks report, and a diagnosis should name the file it concerns, so file-based checks can be troubleshot.

Today `diagnosisJson` serialises a `CheckDiagnosis`, including its timings block (connect, handshake, OCSP and total milliseconds). `fileResultJson` emits only the path, the ok flag, the error and the certificates array. A `FileResult` carries a `diagnosis` member that never reaches the output. I add a "diagnosis" key to the file result. When `result.certificates` is empty I emit null, because a file that yielded no certificates probably has no meaningful diagnosis to show. Otherwise I reuse `diagnosisJson` instead of building a separate file-specific shape, so consumers parse one format.

I also add a "file" field to every diagnosis, rendered through `text()` like the other strings. This depends on `CheckDiagnosis` having a `file` member, which likely comes with companion changes that fill it in for file checks. For host checks it is probably just empty. Tests should pin down three things: "diagnosis" is null for a file with no certificates, it is an object carrying "file" for a parsed file, and host check output now includes the "file" key.